Every fill or reply parsed today copies the order's marks text (its rawstatus) into a freshly allocated string before the order rules run. That copy costs an allocation on a hot path for each message. The wanted outcome is for the rules to read the record's existing marks text directly, with no copy. Parse results must not change, and a record whose rawstatus is not a text must still be rejected with the same error.

At present `read_order` hands back a `codec::OrderState` whose `rawstatus` is a `std::string`, built from the record's text view. The codec's `OrderState` now holds a `Marks` that points into existing text instead of owning a copy. So the Python text object has to stay alive for as long as the state is used. A finaliser on a field replaced while writing back could drop the record's last reference to the old rawstatus object. That is why I'm returning the state together with an `nb::object` that holds the marks text, instead of borrowing from the record. Both `parse_match` branches, tracked and untracked, need to hold that pair. They pass `order.state` to `apply_fill` or `apply_untracked_fill`, and pass the whole pair to `write_order`, so the text lives until the write is done.

The reply path and `made_apart` need the same change, and the string-building in the tests' `order_of` also goes. Since the untracked branch reads the state after copying fields from the fill and setting `seq` and `mdate`, the kept reference there is the rawstatus text the new record holds. Tests should check two things. First, match results are unchanged for both branches. Second, a non-text rawstatus still raises the same type error. If practical, a test where a replaced rawstatus loses its last reference during write-back would show the marks are still valid.